The test data seeds its one drug return with a fixed date. Screens that look for recent returns will probably stop finding it once the calendar moves past that date. The seeded return should be dated the day the tests run, so the return-check tests keep finding it whatever the date.

Right now seed() inserts the ReturnDrug row with ReturnTime hard-coded to '2026-03-02 12:00:00'. The return-check page probably filters returns to a date range that defaults to today. If so, that row only shows on one day, and the inspector test silently depends on the run date. This matters more now that inspectorSettlesEachReturn checks that wwDBGrid1, BtnOk and CBManageMode keep their geometry when the conclusion changes. That check assumes a return is listed and selectable. I'll build the date into the statement with .arg(today), reusing the today value that seed() should already have, though I need to confirm it exists and is formatted as yyyy-MM-dd.

I'll keep the noon time and Stock_Index '20260301100000001' as they are. That index points at a stock batch rather than a date the screen filters on, so it doesn't need to follow the calendar. A run that crosses midnight could still straddle two days, but that's unlikely enough to accept. The tests should then find the return on any run day.